Each country's forecast can only come from its historic service. Users want to be able to get a forecast from Open-Meteo for a record's position instead. That source's host then has to be configurable like the others: listable with `nubra-cli hosts` and overridable under the key "open-meteo".

The hosts struct today holds five hosts: france, suisse, canada, canada-site and belgique. There is one field per settings key, and ServiceHostKeys lists the keys in the order `nubra-cli hosts` prints them. Open-Meteo is becoming a selectable forecast source, fetched by position, so its host needs a home too. I could hardcode it in the fetch code, but then it could not be overridden the way every other host can. So I am adding an OpenMeteo string field with the comment key "open-meteo", and I am growing the key array from 5 to 6 with "open-meteo" appended last. Appending keeps the listing order of the existing keys unchanged.

The defaulted operator== picks up the new field automatically. Other code has to change alongside this. DefaultServiceHosts has to fill the field with the api.open-meteo.com default, and the key-to-field lookup has to map "open-meteo". Whatever iterates ServiceHostKeys is probably fine, but it still needs a look. Tests should check that the default host is set and that setting "open-meteo" reaches the new field.